Tile numbering goes wrong when node coordinates are huge. One example is a point file holding 6e21 that is read in a run with raster 0.1. The combined grid key overflows, so cells that lie far apart can end up in the same tile. Each distinct grid cell should always get its own tile, however far out the nodes lie, and ordinary inputs should keep their current numbers.

Right now TileNumbering folds a cell into a single int64 key, ix + iy * nxt_. Here nxt_ is the column count, taken from xmax at construction. The arithmetic is allowed to wrap, on the idea that only equality of keys matters. That idea fails once nxt_ or iy * nxt_ passes 64 bits. Then two different cells can give the same key, and KeyTable hands them one tile. Coordinates near 1e21 with raster 0.1 reach that range. A column count just past 2^62 does too: there a key taken from row 4 can equal the key of a small column in row 0.

The fix I want is to stop folding. I'll make the key a Cell struct holding ix and iy, compared with a defaulted ==. KeyTable will hash both fields and store the Cell in each slot. Equality is then exact, so a collision in the hash costs only a probe. Once no key is built from the column count, nxt_ is no longer used and xmax has no job. I'll leave the constructor parameter in place, unnamed, and update the header comment to say so. I also replace last_key_ with a last Cell. Tests should pin down both wrap cases: points near 1e21 on both axes, and a point at 2^62 tiles next to a point in row 4. They should also keep checking that the numbers still match the classic rescan.